The decoded-cache classifier keeps its own hand-written selection on instruction bits, copied from the plain executor. The two can drift apart, for example on the undefined register-offset load/store encoding. Classification should follow the shared instruction-set description so fast and plain paths always agree.

Today the header comment says the classes follow the selection on bits 27-20, with bits 7-4 where they matter, that sim_exec_general.cpp implements in full. classify_single_transfer has its own guard: a register-offset word (bit 25 set) with bit 4 set returns kOpGeneral as an undefined instruction. That guard duplicates knowledge the shared isa::exec_class already holds, and the plain executor uses isa::exec_class. I want the decoder to take its execution classes from isa::exec_class too, so undefined encodings are settled in one place.

Once routing goes through isa::exec_class, that encoding is probably classified as undefined before classify_single_transfer runs, so I drop the local guard and rewrite the header comment to match. I still need to check that the caller really does this for every path into this function. If it doesn't, such a word would get a fast shifted-register load/store handler instead of undefined behaviour. A test should feed a word in the single-transfer space with bits 25 and 4 set and confirm that the cached path behaves exactly like the plain executor.